Every time page 1 is shown in write-through mode, the whole 640 × 480 page is copied onto page 0, even when a menu refresh drew nothing or changed only a few rows. Most of that copy is wasted work on every frame. The flip should bring over only the rows that actually changed since the two pages were last equal, and nothing when nothing changed. Each way of drawing onto a page must still reach the display. A debugging switch that reports rows written without being accounted for would help catch drawing code that gets missed.

Today `Grafik_Screen_Seite_Zeigen(1)`, when `write_through` is set, does one `memcpy` of `width * height * 2` bytes from page 1 onto page 0 and then reports the full area through `Grafik_Flaeche_Melden`. That copy is correct whatever was drawn, but it is also always the full page. That is expensive when only a scoreboard line or nothing at all changed since the last flip.

The fix is to know where the pages can differ. I keep a single row band, from `von` (inclusive) to `bis` (exclusive), that is empty while the pages are known equal. Every write onto either screen page widens the band, clipped to the page height. The flip copies just those rows and then empties the band. I considered comparing the two pages row by row at flip time, but that reads both pages in full, which costs about as much as the copy it tries to avoid. Per-row flags or dirty rectangles would be tighter, but the writes I care about are mostly horizontal bands, and one contiguous range keeps the bookkeeping to two integers and one `memcpy`. Right after `Grafik_Screen_Init` the band covers the whole height, because nothing is known to be equal yet. Copying page 0 onto page 1 stays a whole-page copy.

The risk is a write the band never hears about. The blits, fills and lines go through the graphics layer and can report their rows. Code that writes straight into `pixels` is the problem. The sprite routine is one case: it compares its target pointer with each page's pixels and marks the whole page. The match views' `seite()` helpers are another: they hand out the page and partly draw into its raw pixels, so they mark the whole page on every call. Anything else that pokes pixels directly has to call the reporting helper itself. I still need to check every such caller across the project. For those I add an opt-in environment check. After each page copy it compares the pages, prints the first and last differing row to standard error, and copies the page whole so the display stays correct.

The display reporting after the flip still covers the full page, and I leave that alone. Only the pixel copy shrinks. The band must clamp negative `y` and heights running past the page, and an empty or out-of-page write must not reset a non-empty band.

The test needs a way to see which rows a flip touched without going through the graphics layer. I first fill page 1 and flip, so both pages hold the same colour. Then I poke a marker into page 0 at x 3, behind the graphics' back. A flip that copies a row overwrites the marker; a flip that skips it leaves the marker. A flip with nothing drawn must leave the marker in place. Then, for each way onto page 1, I need one row it drew and one it did not: a fill, a blit from a bitmap, a diagonal line crossing x 3, and a raw `Grafik_Block_Kopieren` into page 1's pixels. For the raw case I expect the whole page to come over, probably because that path reports the whole page. After each case I reset the untouched marker from page 1. The test finishes with a direct write into page 0 that is reported through `Grafik_Seite_Beschrieben` and so must be carried, and with a page 0 → page 1 switch that must still copy everything.

When the checking environment variable is set, partial copies turn into whole ones, so the test skips itself in that case.